When several files are copied at once and one already exists at the destination, the scripted test dialogs can only answer a plain yes/no question. They cannot answer the per-file replace question, which can also answer "yes to all". Tests need to script those answers, separately from the yes/no answers, so the media transfer flows can be tested.

The scripted dialogs record each question by kind and answer it from queues: one for yes/no answers, one for files and one for choices. The media panel's set transfers now ask a question for each file to be replaced, and that question can be answered for all remaining files. So TScriptedDialogs has to implement the new AskEach override, with its own queue and its own record kind. I keep that queue apart from the yes/no one. If both shared one queue, a test's queued answers would go to whichever question happened to be asked first, and unrelated yes/no answers would be used up by the wrong question. An empty queue answers No, just as the other asks fall back to a default. That default means an unscripted replace question never overwrites a file. Clear() must empty the new queue too.

The test should pin down three things. Queued answers come back in order, and once the queue is empty the answer is No. A yes/no answer queued in between stays untouched and is still there for AskYesNo. The recorded texts of the Each kind appear in the order they were asked.